Recording a lockbench run keeps only the report and its CPU file, so there is no way to see when each worker thread actually finished. That matters for judging fairness: two threads may post similar counts while one finishes long after the other. When a recording asks for finish times, each run should leave a side file next to its report. That file gives each worker's end time, or says plainly why there are none. The reasons include a platform with no observer, an observer that wrote nothing, and a run that is left out. The run's observer should be the one planned for that program.

Today RecordRun starts the child through StartRun, which makes the report file in the program's folder and calls StartLockbench with only the program, the output and a place for the reason. After the run is watched and its outcome decided, KeepCpu writes the CPU side file, and then the run is timed and reported. Nothing carries a finish-time observer into the child, and nothing writes finish times beside the report. The process layer now takes an Observer path in StartLockbench. Before exec it keeps the observer's notes descriptor open in the child, and it fills RunEnd with Observed bytes, or with ObservedMissing when they could not be read. So this file has to pass the observer through and keep what comes back.

For the start, I'll give StartRun an Observer parameter and pass Being->Made.Observers[Program]. I pick it per program because FinishObserverFor depends on the program and can refuse with a reason. An empty string means no observer, and on Windows StartLockbench ignores it anyway. The reason for refusing is presumably in Being->Made.WithoutObserver[Program]. I still need to check how the plan fills those two vectors and the FinishTimes flag.

For keeping the result, I'll write a KeepFinish modelled on KeepCpu. It creates run-N.finish through FinishFileOf(Place.File) in the held folder, writes FormatFinishFile's text, and closes the file. If any of those steps fails, it says "cannot write" with the printable full path and returns false so the record fails. The content chooses between times and a reason, in this order. If the program had no observer, the reason is WithoutObserver. If there was an observer but End.ObservedMissing is set, that reason is used. If the outcome was not Good, the reason is "the run is left out", because a rejected report has nothing to match the times against. Otherwise MatchFinishes(End.Observed, Outcome.Bytes) pairs the observed ends with the report. Each branch sets Missing, and I pass it through Printable so a reason that came from the system cannot put control characters in the file.

I'd rather always write the file, with a reason inside, than skip it when times are missing. The reader counts a missing file as "record made none" and records an empty FinishMissing. A present file with a reason says something different: times were asked for and could not be had. Keeping those two cases apart is the point of the feature. Writing only when Made.FinishTimes is set keeps recordings that did not ask for times exactly as they are.

Ordering matters. KeepFinish runs after KeepCpu and after the FoldersInPlace check, so a folder that was moved aside gets no stray file. It also runs before Elapsed and After are read, which is the same place the CPU file is kept. Because it runs only when Watched is true, End has ended and its Observed fields are filled. A run the watch did not see through returns Failure earlier.

Tests should cover each Missing branch: no observer, an unreadable observation, a bad outcome, and a good run whose times MatchFinishes and CellFairness accept when the directory is read back. They should also check that no finish file appears when FinishTimes is off, that a failed write makes the round fail, and that a reason containing control characters comes out printable.